The tree view labels its nodes with its own hard-coded words ("Summe", "Differenz", "Gegenzahl" and so on). These can drift from the names the window's action buttons use for the same operations. Tree node names should always match the button names, so players, including screen-reader users, meet one vocabulary for each operation.

Right now the tree-building code names nodes in two ways. For a Verknuepfung it uses a local switch, Name(Rechenart), that returns fixed strings for Summe, Differenz, Produkt, Quotient and Potenz. For a Gegenzahl node it writes "Gegenzahl" literally. The action buttons already get their labels from Bezeichnung on an Aktion, so the two lists are maintained separately and can disagree. Instead of keeping the switch and checking it by hand, I'll build an Aktion from the node and ask Bezeichnung for the name. For Gegenzahl that is Aktion::Gegenzahl. For a Verknuepfung, bauplan::AktionFuer maps the rechenart. That means including bauplan/BauplanAktion.h, and the two switch cases can fall through to one Name(n) call.

One thing to keep in mind: if Bezeichnung adds anything to a label beyond the bare word, such as a mnemonic or shortcut, it would now show up in the tree and in the accessible names. I still need to look at that. A test should pin down that each node's accessible name equals the matching button's label. It should not compare against literal strings. The menu-clicking helper in the view test no longer looks needed.